Tabbing through the plan window and the compare window sometimes lands on controls that give no visible sign of having the focus, such as scroll areas and the plot views. A keyboard user then loses track of where they are, and each of these stops costs an extra keypress. Every tab stop in both windows should be a control that visibly shows focus: line edits, combo boxes, buttons and tables. Tabbing should keep focus inside the window and should reach controls further down, such as the copy button.

Today the Tab key stops on any widget with a focus policy that accepts tab focus. That probably includes the scroll areas wrapping the input panels and the QGraphicsView plots. Neither of them draws a focus indicator, so the cursor seems to vanish for a keypress or two. The fix is to take those containers and views out of the tab chain, most likely by setting their focus policy to NoFocus or ClickFocus in the form setup. I won't reorder the tab chain by hand, because that is fragile and still leaves the invisible stops in place. For the plots, click focus may still be wanted if they react to the mouse, so I need to look at what they do before choosing the policy.

The test I'll write opens the plan window through Open and opens the compare window by triggering Menu_Tool_Compare, then looks it up as FrmCompare. For each window it activates the window and puts focus in its first QLineEdit. It then presses Tab twenty times. At every step it checks that the focus widget exists and belongs to that same window, and that the widget is a QLineEdit, QComboBox, QAbstractButton or QTableWidget. When the type check fails, the message names the class and object name so the offending stop is easy to find.

Edge cases: the headless platform may not really activate a window, which is why I call both activateWindow and QApplication::setActiveWindow. A QTableWidget grabs Tab for moving between cells by default, so the tables may need tabKeyNavigation turned off, or the walk could get stuck inside one. Finally, the walk must reach BtnCopy, which proves it gets past the plots and doesn't just loop over the first few fields.